A negative group spacing currently shrinks a label's computed length. The label then looks shorter than its points really are, so some points can fall out of sight, and an oversized label can pass the 1U patchbay size check when it should be refused. A negative spacing should take no room at all, exactly as a spacing of 0 does for length and fit.

Right now `ComputeLabelLayout` sets `gapPixels` to `groupSpacing * ScreenPixelsPerMm` with no lower bound. `total` adds that gap to `pitchPixels * points`, and `width` comes from `total`, so a negative spacing subtracts from the label's length. That length is what the fit check against `MaxLabelPixels` probably reads, so the negative gap can hide points and let a too-long label through. Besides a `std::max(0, …)` on `width`, the only guard today is a `std::max(0, …)` on the gap column's width, which comes too late to help `total`.

I will clamp at the source: `gapPixels` becomes `std::max(0.0, groupSpacing) * ScreenPixelsPerMm`. Then `total`, `width` and the column all see a gap of 0, and the clamp on the column width is no longer needed. I am not clamping `total` or `width` instead, because that would still leave the negative gap inside them. `groupSpacing != 0` stays true for a negative value, so the gap column and `groupSpacingLocation` are still set, just 0 wide. I also need to update the header comment on `gapPixels`. A test should check that a negative spacing gives the same `total` and `width` as 0. It should check that a label too long for `MaxLabelPixels` is still refused. And it should check that the gap column exists with width 0.